The clause clock that decides which clauses a running clause/2, retract/1 or call sees holds only 32 bits. A long-lived program that asserts and retracts often could pass that limit, and calls would then see the wrong set of clauses. The clock should be 64 bits wide everywhere it is kept and compared.

Today qx_clause_visible takes a uint32_t clock and compares it with the instance's birth and death. The clause/2 and retract/1 iterations save the call's clock in state words 4 and 5, each holding 16 bits as a small integer. The saved_clock helper reads it back, and start_iteration writes it by masking the clock by hand. Once the global clause_clock passes 32 bits, these saved and compared values no longer hold the whole clock, and the logical update view breaks.

I will widen the clock to uint64_t in the visibility test, next_candidate, next_match, iterate and start_iteration. The birth and death fields, and qx_eg.clause_clock, probably need the same widening and still need a look. I could box the saved clock with make_int64, but saved registers then hold heap terms. Plain small integers avoid heap allocation. So I split the clock into chunks of 28, 28 and 8 bits, each masked to 0x0FFFFFFF so it is a non-negative small integer. One save and read pair in the shared header keeps every caller on the same layout. kIterWords becomes 4 plus the word count, and the old 16-bit helper goes away. A test should round-trip clocks just above 2^32 and UINT64_MAX through the pair, and check that an iteration started past 2^32 skips clauses born after it.